The test suites each hand-roll their own ways of encoding little-endian lengths and checking that an action throws a given exception with a given message. The copies are written differently and report failures differently. I want one shared way to do both, so the tests stay consistent and shorter.

In this Lh5 codec test, WithLength builds the four-byte little-endian length prefix with a small loop over shifts. MalformedFormsAreCorrupt uses a try/catch per case: ADD_FAILURE if the form is accepted, and EXPECT_STREQ against "Compressed file is corrupt" if ECorruptFile is caught. Other suites have their own versions of the same pattern, such as Le(), CorruptMessage and MessageOf, the last two each with its own fallback text. I am moving these tests onto the shared support helpers. For the prefix, WithLength becomes LittleEndian::Bytes(length) + coded. For the check, ThrowsError<ECorruptFile> takes a lambda and the expected text, and I wrap it in EXPECT_TRUE with the case name streamed after it.

I need to confirm that LittleEndian::Bytes on a uint32_t yields exactly four bytes, least significant first, or every coded form shifts. ThrowsError must fail in two situations: when nothing is thrown and when the message differs. I also need to decide what happens with a different exception type. The old code let that type escape, which gtest would report, so the helper should still flag it rather than silently pass. The include of support/ExpectError.h is added here. Whether this file already pulls in the header for LittleEndian needs a look. The existing malformed cases pin the behaviour, so no new tests are needed.